The oscilloscope only shows a free-running trace. There is no way to measure on it, stop after a single capture, or keep a trace on screen to compare against later ones. The scope's right-click menu should offer "Cursors", "Single sweep", "Hold as reference" and "Clear reference" after its existing items. A single sweep has to start and stop the same run the Run and Stop buttons control. Any error it raises should be reported the way other commands report theirs.

Today TForm1 builds ViewMenus, which attaches the scope's context menu with the spectrum, picture export and save-samples items. The form never gets a handle on that menu, so nothing else can add items to it. I am giving ViewMenus a ScopeMenu() accessor and a trailing separator. The measuring features go into a separate ScopeMeasure object owned by the form, rather than into ViewMenus, which is about other windows. ScopeMeasure needs the chart, the run state, the time-base, input, bits and sample-rate controls, and a way to start a run. RunClick is wrapped in Guarded, like other commands, so errors reach the dialogs. It also needs StopClick and a way to tell whether a run is active, which is runDepth_ > 0.

Two hooks keep it in step with the run. In SampleDone, after a sweep is plotted, I call SweepDrawn with the current scope controls, so single sweep can stop and the reference has settings to match. StopClick calls Stopped, guarded by a null check, because StopClick might run before measure_ exists or during teardown. While I'm in ViewSources I also pass the tab widget and the FIR and IIR pages, so an open response window follows the page shown. The test should pin the scope menu's item order, including the four new entries.